The unit SysEx messages are built by writing hex text and parsing it back into bytes. The same fixed bytes appear as literal strings in the catalogue setup, in every builder, and again in header comments. The program update frame quietly runs the catalogue setup if it has not happened. Sizes such as 0x4A, 261 and 260 appear with no explanation. The hex and whitespace helpers are copied between files. I want each message byte defined once and the frames built straight from bytes. The bytes sent must not change, so the wire format is easier to check and harder to break.

Today every builder but sendOneProgramUpdate formats a hex string and hands it to ConvertMessageAndSend. Examples are "F0 7E " + hexStr(device) + " 06 01 " and "f0 00 20 1c " + hexStr(device) + " 04 01 20 ". ConvertMessage then tokenises it with local isSpace and hexValue helpers. sendMcuProgramRequest is the most roundabout. It turns addressString's raw bytes back into text with convertCharStringToText, appends a literal "00 02", and parses the whole thing again. init_PWF builds the catalogue strings the same way. sendOneProgramUpdate is the one builder that already works in bytes. It depends on CHR_ZQ and CHR_MCU_PROGRAM_UPDATE, so it calls init_PWF itself when CHR_ZQ is empty. The manufacturer header, the command triples and the identity prefix are each spelled out in several places, with inconsistent letter case.

My plan is to declare the fixed parts once as small constexpr byte arrays: the unit header, the all-units device 0x7F, each command, and the identity request and reply. A helper joins the header, the low byte of the device and a command. A second helper appends F7 and queues the message. init_PWF builds the catalogue from the same arrays, so both sides share one definition. The update frame no longer reads the catalogue, and its lazy init_PWF call can go. I keep ConvertMessage, with its behaviour unchanged, because other callers probably still hand it text. Where it and the code in another file need whitespace and hex-digit tests, they use the shared isBlank and hexDigitValue. Those replace the duplicated isSpace/hexValue here and hexDigit/isTrailingSpace in the other file. The lowercasing in HexToDecimal goes, because hexDigitValue presumably accepts both cases; that needs a check.

I could have kept the text path and only hoisted the strings into named constants. That would keep the round trip through text, and the request's address bytes would still go out to text and back. Building bytes directly removes that conversion. It also makes the device byte explicit as device & 0xFF, rather than whatever hexStr produces trimmed to the two leading digits ConvertMessage keeps. For device values up to 0xFF these should agree. For larger values the old result depended on how hexStr formats them, which still needs a look.

The literal "00 02" in the program request becomes addressString(kProgramImageSize, 2), the image length in 7-bit groups. Since 256 is 2·128 + 0, this yields 00 02 only if addressString puts the low group first. That is probably true, given that the old literal matched the header comment, but it has to be confirmed rather than assumed. The slice length 0x4A gets a derivation: 64 bytes plus one flag byte per 7, which is 74. A static_assert ties the two together. The scratchpad sizes 261 and 260 become the image size plus five, and that minus one, with comments.

composeVqConfig now takes the keyboard and guard word as parameters. sendMcuProgramUpdate therefore passes currentKeyboard and mcuGuardWord. The fuzz harness and any other callers must be updated the same way. The header comments move to a "<header>" notation, so the manufacturer bytes are stated in just one comment.

Tests should pin every builder byte for byte against what the text path produced. The identity request should carry the device at position 2. The tag message should be the header, 7F 04 02 01 F7. The reboot message should be correct for a specific device and for 7F. The program request should be the header, dev 04 01 03, three address groups, 00 02, F7. Each update frame should be 89 bytes with 4A after the address. The catalogue strings after init_PWF should equal their previous values. One more test should show that sendOneProgramUpdate produces correct frames even when init_PWF has never run.